Converting a calendar date to seconds since 1970 takes longer the further the year is from 1970, because it walks every year in between. It runs for two time stamps in every scan, so that cost lands on the scan cycle. Years before 1970 also come out wrong, as if they were 1970. I want constant-time conversion that gives the right day count for any year, leap-year rules included.

Right now CalendarSeconds counts days by looping from 1970 up to the target year, adding 365 or 366 per year through IsLeapYear. It then adds each earlier month from kDaysPerMonth, with one extra day for February in a leap year, and finally the day of the month less one. The work grows with the year. For a year before 1970 the loop never runs, so the year contributes nothing. I could cache the last year, or keep a table of year offsets, but either one adds state and a range limit. A closed form does neither. I will count years from March, so that the leap day is the last day of the year. I will split them into 400-year eras using FloorDiv, which handles negative years correctly, and get the day of the year from the usual (153·m+2)/5 month formula. I then shift by the epoch constant 719468. After that, IsLeapYear and kDaysPerMonth have no use in this function. Because they sit in the anonymous namespace, I can drop them once I confirm nothing else in this file uses them.

I will clamp the month to 1..12 so the formula never indexes outside the year. Today a month above 12 counts as all twelve months, landing in the next January. The clamp makes it December instead, so I should check whether any caller depends on the old behaviour. Tests should cover 1970-01-01 as zero and the February 28/29 and March 1 boundaries in 2000, 1900 and 2100. They should also check a pre-1970 date against a negative value and agree with a straightforward day count over a wide range of dates.